When the tool runs as root with its data folder somewhere the `postgres` OS user cannot pass through, such as under /root, the database server cannot reach its data and socket folders, so the cluster fails to come up. Root users should get a working cluster wherever their data folder lives.

Today Cluster derives both server folders straight from the cleaned root: dataDir() is <root>/pg and socketDir() is <root>/socket. When PgProgram::runsAsOtherUser() holds, the server runs as `postgres`, and it must traverse every folder above <root>. A home like /root usually denies others execute, so the server can never open its own folders. Loosening permissions on the user's parent folders would be intrusive, so I move only the two server folders. If any existing ancestor lacks others-execute, I place them under /var/lib/brisqueval in a subfolder named from the first 24 hex characters of a SHA-256 of the root. That name is stable per root and does not collide across roots.

I keep root() unchanged and add a serverBase() accessor plus the m_serverBase member, so dataDir() and socketDir() build on it. I record the choice in the class comment. ensureCreated() must create the fallback folder and give it owner-only write with execute for group and others, on both the base and the hashed folder. A test should check that serverBase() equals root() when others can reach it or the server runs as the same user, and that it is stable otherwise.